When an update is killed after its USB backup step and the user then deletes the schedule line that step wrote, the rerun treats the deletion as if it were the kept original. It can restore the old command's schedule and discard the user's edit. The rerun should instead see that the user changed a line the step itself changed, leave the crontab as it is, say so in the log, and keep the step's other files, such as the moved backup keys.

UPDTFixupMerge decides which lines belong to a later user change by comparing the current file against a set of bases. The kept file o is always one of them, next to the last one or two renames in l. That is meant to cover a put back that a kill cut off after it wrote the file. But it also means that any line the user sets back to its kept state reads as "ours". The new schedule line was absent when the file was kept. So the user's removal of it matches o, it never lands in users, and the merge goes ahead as if nothing clashed. I think the real answer is to trust o only in two cases. The first is when it is what the change was made on: with fewer than two renames, o comes before the first one. The second is when the file truly looks like a cut-off put back, meaning every line in touched reads in n as it did in o. So touched has to be worked out before bases, not inside the ownership loop. In the test the old command's line is still missing, so the put-back check fails, o drops out, the removal counts as the user's, and the clash makes the merge return false. The comment in the header needs the same narrowing.

The test should pin down several things. The merge has to leave the crontab alone and log "Kept /etc/crontab as it is: it changed after the interrupted update." The removed schedule must stay removed. The state of kNetCmd should match what the test asserts. The USB key has to be gone from zepainfo.conf, and the dest_id has to stay in zepalocalbkp.conf. It skips under the emulator, because strace cannot stop the updater there.